When an error or message box shows a very long single line, such as a long file path followed by a long explanation, the end of the text is cut off at the box's right edge. The box is sized to fit the longest line, but the message box itself stops growing at some width. Past that point the label hangs outside the box and the rest of the message cannot be read. The whole text should be readable: a line that does not fit should wrap inside the box, and every wrapped line should be visible.

Today ExecMessageBox finds the box's qt_msgbox_label. It sets the label's minimum width to the longest line's width plus WrapSlack average characters, capped at MaxBoxWidth(parent) minus TextRoom. MaxBoxWidth is a share (MaxScreenShare) of the screen's available width, falling back to 1024 when there is no screen. The message box, however, caps its own width by a different rule. As I understand the toolkit, that rule is the whole screen for screens up to 1024 pixels wide, and otherwise the smaller of the screen less 480 and 1000. On a large screen the screen-share cap can exceed what the box allows. The label's minimum width then forces it wider than the box, and its right part is cut off.

I won't retune MaxScreenShare, since MaxBoxWidth probably serves other sizing too. Instead I'll add a separate helper, MaxMessageBoxWidth, that mirrors the toolkit's rule and use it only for this label cap, still subtracting TextRoom. It uses the parent's screen, or QGuiApplication::primaryScreen() when there is no parent, which needs the QGuiApplication include. If no screen is available it assumes 1024, so the whole width is allowed. With the cap inside the box's limit, a longer line wraps within the label instead of overflowing. The comment on ExecMessageBox should then say the label is as wide as the longest line only up to the box's widest.

The test should show a box with no parent and one very long unbroken line, such as a deep wine path plus a texture-budget message. It should check two things: the label's right edge stays inside the box's width, and the label's height is at least heightForWidth of its width, so no wrapped line is clipped.